Dense states above the critical pressure solve slowly or wrongly. Take compressed air at 200 K and 1 GPa: the density solver begins at twice the critical density and moves in small steps, so each root costs dozens of evaluations. Repeated flashes and stability trials pay that cost every time. The gas-side root search can also give up too soon on supercritical isotherms, such as air at 120 K and 10 MPa. There, Newton's steps from below leave the bracket, and the work falls back to the slow bracketing solver. Both roots should be reached in a few steps and still match the solver's own root.

Today, `vapour_root` tries one thing once it finds a bracketing pressure `p >= P`. It runs `sided_root` from the lower density `d`, moving upward, and accepts the result if it lands in [d, dn]. If it doesn't, control goes to the bracketing solver, which costs about ten evaluations. The comment reasons that steps from below stay below the root on a rising concave gas branch. That stops being true past the isotherm's inflection above the critical pressure, where the isotherm turns convex. There, steps taken from above behave the way steps from below do on the concave branch. So I will add a second `sided_root` from `dn`, moving downward, with the same bracket check, and go to the bracketing solver only when both fail. The second try is only a few extra evaluations and still leaves the bracketing solver as the fallback.

For the liquid, `solver_root` currently sends any case above Pc that isn't the low-pressure gas case straight to the general density solver. That solver starts at twice the critical density and limits each step to about 11 % in density. On a steep compressed isotherm that takes many evaluations; the dry-air trial roots at 200 K and 1 GPa took about 90. I will add a Newton iteration of ln P in ln D, since a dense isotherm is close to straight in those coordinates. It starts from `dmax`, which `LIMITS("EOS", ...)` returns as the densest state the equations cover. It uses `press_slope` to get the pressure and dP/dD together. The log-log step is −ln(p/P)·p/(D·dP/dD).

The iteration has to fail cleanly. It returns false in any of these cases: pressure not finite or not positive, slope not positive (a falling isotherm), a step whose |ln| reaches 0.5, no usable `dmax`, or twelve steps without converging. Every failure falls through to the existing solver. I skip the fast path when `PREOS` reports the Peng–Robinson model is active. That model's `dmax` is probably not a sensible start, and its cubic roots are handled elsewhere. The fast path runs only when `jerr <= 0` and `P > Pc`. It stops once a step is at most 1e-7, which by quadratic convergence puts the density about 1e-14 from the root. For `PREOS` this file needs the `pr.h` include.

Other files change alongside this: stability trials with held components get a tolerance for noise, and liquid start estimates account for compression. A test should run TPFLSH on Dry ISO Air at 75–115 K over pressures from about 130 to 580 MPa. It should assert a single liquid (q < 0) and check that D matches TPRHO's liquid root to within 1e-12 relative. That pins down that the new path and the solver agree on the same root.